The caster stream only ever gets whatever GGA sentence the program already holds. The receiver's real position is never read from the port, so it is never sent upstream. Users want the reception side to follow the receiver's GGA sentences during a session. They also want to be able to choose which talkers are accepted and how often a sentence is sent, from the command line.

Today the sentence is not captured. OnCaptureGga just posts TM_CONNECT when the run is still current, and OnSendGga sends the stored sentence once and then moves on to TM_RECEIVE. I want OnSendGga to start following GGA sentences for the run. The following runs as its own TM_FOLLOW_GGA message, carrying a run and a chain number. Bumping m_nFollowChain in OnConnect retires any chain left over from an earlier connection. That way a new connection is not followed before the caster accepts it. Stale messages then drop out by a mismatched chain, not by tearing state down.

The settings come from the command line into CommandLine. From there they are copied through CFieldcastApp into the dialog as m_ggaOptions, alongside m_bStartOnInit. This happens before DoModal, so before the threads start. I still need to check how the parser fills these options and validates them. A test should pin three things: a follow message from an older chain is ignored, a reconnect stops following, and the options reach the dialog unchanged.